The simulated unit can drop every Nth request or go silent altogether, but it cannot single out the dive and redbox log directory entry requests. That leaves the client's handling of unanswered directory entries (retries, giving up after a run of failures, reporting which entries were not read) hard to exercise. I want the simulator to be able to leave those entry requests unanswered, either every Nth one or specific entry indexes that never answer. These settings must be loadable from and saved to the simulator's JSON state like the other faults.

The fault reader in this file walks the keys of the faults object. Scalar faults such as ignoreEvery are read with number() up to an upper bound. Lists such as chunkFaults are checked to be arrays and then filled row by row. Any unknown key fails with "is not a fault". stateToJson writes the same fields back out, so the state round-trips. Two new fields need both a read path and a write path here: ignoreEntryEvery, which counts only directory entry requests, and ignoreEntryIndexes, a list of entry indexes that are never answered. If either side were missing, a saved state would either drop the setting or be rejected on load.

ignoreEntryEvery follows the pattern of ignoreEvery, with the same bound of 1000000. ignoreEntryIndexes must be an array. Each element goes through number() with a 0xFFFF bound, because the firmware reads the index from the request as a 16-bit little-endian value. I clear the vector before filling it so a later load replaces the list rather than appending to it. On output I assign the vector straight into the faults object, which gives an array of numbers. This differs from chunkFaults, which is written row by row with a formatted answer field.

The firmware side does the counting with its own entryRequests_ counter, kept separate from the general exchange count. That way every Nth entry request means Nth among GetDiveInfo and GetRedboxInfo requests only. Tests can set the field directly, as the directory tests do with ignoreEntryEvery of 1. It is still worth checking that a JSON state with both keys loads and that stateToJson emits them unchanged. A non-array ignoreEntryIndexes should fail with the "must be an array" message.